Several source files, including the line-ingest tests, no longer match the project's formatting style. Some lines run past the column limit, and one multi-line loop header has its opening brace in the wrong place. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check reports them as dirty. I want the files to conform to the configured style exactly as the formatter would leave them, with no change in behaviour and no change to any tested message or query text.

In the ingest tests a few lines break the style. The create_symlink call in the refused-files test is too long. So is the construction of the expected "schema version … newer than this program's …" string in the newer-schema test. The SELECT count(*), count(DISTINCT name) statement chained with soci::into in the killed-ingest test is also too long. The range-for over an initializer list of argument vectors has a header that spans two lines, but its opening brace sits at the end of the header, where the configured style probably wants it on a line of its own. Other files show the same kind of drift: long soci prepare expressions, lambdas and test tables wrapped by hand in ways the formatter would not choose. This looks like code written before the style was applied, or edited without running the formatter.

I would run the formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what later runs reproduce and nobody gets churn again. The risk is small because only whitespace and line breaks move. Still, I have to check a few places. The wrapped string concatenation must keep every literal piece intact and in order, so the expected message text stays identical. The soci statements that rely on the comma operator must keep the same sequence of into and use bindings. Splitting a statement across lines must not turn adjacent literals into something else.

Nothing needs to change outside formatting. The existing tests are the check: they should compile and pass unchanged. A format check over the tree should then come back clean for these files.